The scanner flags a bare '&' inside a CDATA section as not well-formed, even though CDATA content is literal and an '&' there is legal. Editors then show a false problem on valid documents. '&' inside CDATA should never be reported, and CDATA text should still get the rest of the scanning it gets today.

Right now `Run` passes the body of a CDATA section, from just after `<![CDATA[` to before `]]>`, to `Values`. That is the same routine used for ordinary text and attribute values. `Values` walks the span, and whenever it meets '&' while `has_doctype_` is false it expects an entity or character reference. That check is right for markup, but inside CDATA an '&' is plain data, so a document like `<![CDATA[a & b]]>` gets a spurious problem.

I could skip calling `Values` for CDATA. But the routine does more than the '&' check, and I don't want CDATA to lose that other per-character handling. So I'll give `Values` a `markup` flag that defaults to true, so every existing caller keeps its behaviour, and make the '&' branch depend on it. The CDATA call site passes false. The header comment should then say that '&'s are checked only outside CDATA.

A test should pin down three things. A lone '&' in CDATA is no longer a problem. The same text outside CDATA still is. A CDATA section outside the root element is still reported.